During a long run the live view asks for the cell summaries after every measurement. Each time, every cell's rate series is copied whole into a fresh summary. For a run of a week, with thousands of points per cell, that copying grows with the length of the run and is repeated after each row. The caller should be able to keep the summaries it already shows and have them brought up to date, so that each series only gains its new points. The figures must stay exactly the same as a freshly built set of summaries.

Today `summaries()` walks the state's tracks. For each track with `any` set it calls `State::summary(t)`, and that assigns `s.series = t.series`, a full copy of the track's series every time. The live run calls this after every row, so the work per call grows with the run, and over a whole run the cost becomes quadratic in copying. The metrics are computed from `t.series` inside `summary`, but only the stored series has to be cheap. This is the part I mean to fix.

My plan is for `summary` to take the series it should store as a moved-in vector, while it keeps reading `t.series` for its own computations. I'll add `refresh(out)`, which takes the caller's vector of summaries and updates it in place. `summaries()` becomes a call to `refresh` on an empty vector, so the two paths share one piece of code. For the j-th active track, if `out[j]` exists, has the same cell and detector, its series is no longer than the track's, and its first and last points match the track's at those positions, I move that series out and append only `t.series` from index n onward. Otherwise I start from an empty series and copy it all. Checking the front and the back is a cheap test that the held series is a prefix of the track's. It is not proof, but an edit to the last point or a different run is caught. An empty held series counts as a prefix.

Edge cases matter here. A track can become active partway through the run, which shifts the positions of the later summaries. The same-cell and same-detector check then turns a mismatch into a full copy rather than a wrong series. If there are more held summaries than active tracks, `resize(j)` trims the extras. If there are fewer, new summaries are pushed on the end. The `empty()` check inside `summary` still reads `t.series`, so it is not affected.

For tests, I want `refresh` applied after every row to give exactly the same text as `summaries()`, including when cell 3's track joins in the middle. I also want to start from another run's summaries, or from a run cut short, with one summary dropped and one series's last rate changed, and check that `refresh` still makes them identical to this run's own summaries.